The editor keeps backups of each transfer to and from the receiver, but a user has no way to open one from the Qt editor. I want an "Open Backup..." command that lists those backups and loads the one the user picks. A user who needs an earlier state of their settings can then get it back.

The controller gains Cmd::OpenBackup, and it asks the dialogs interface for a path through a new ChooseBackup method. That means CQtEditorDialogs has to implement it. For now the Qt host only knows how to pick files through the generic file dialogs, and it has no idea where backups live. I give it a backup folder, set through SetBackupFolder and kept as m_BackupFolder. ChooseBackup reads the rows from that folder with ReadBackupRows and hands them to RunOpenBackupWindow, parented to m_pParent. The user then sees dated FromStb/ToStb entries, newest first, instead of browsing raw files in a file dialog.

Whoever builds the host still has to call SetBackupFolder, and I need to check where that happens. If the folder is never set, the path is empty, and I need to check what ReadBackupRows does with that. Tests use ScriptedDialogs with a backups queue. They should confirm that cancelling leaves the loaded settings alone, and that a chosen backup loads with no file name attached.